When a settings file is read on a worker thread and handed to the store later, the store can wrongly decide that the file's timestamps are trustworthy. A file changed just before the read can then go unnoticed when it changes again within the same timestamp. Judge trust by when the read happened, not when it is adopted.

Right now `IniStore::Adopt` calls `isSettled(read.stamp, racyWindowNs_)`, and `isSettled` compares `WallClockNs()` against the later of `modifiedNs` and `changedNs`. That is fine when the read and the adoption happen together. But `IniStore::Read` is meant to run away from the store, for example from the thread pool at start-up, and the result arrives through a queued call. By the time it is adopted, the clock has moved on. A file that was still inside the racy window when it was stat'ed and read can look settled simply because adoption came late. Its cached stamp would then be trusted, and a later change that lands on the same timestamp would be missed.

So `IniRead` should carry the wall-clock time taken just before the stat. `isSettled` should measure against that time. Taking the time before the stat errs toward "not settled", which is the safe direction for this check. I give `isSettled` a `readAtNs` parameter that defaults to `WallClockNs()`, so other callers that read and judge at once keep their behaviour. Those callers still need a check. A test should read a freshly touched file, wait past the racy window, then adopt it and expect it to be unsettled. The same read adopted long after an old change should be settled.